Three test files each carry their own private copy of a small helper that reads /proc/self/io. Two copies count bytes read ("rchar") and one counts bytes written ("wchar"). All three are nearly identical, so a fix or change to how the kernel's counters are read has to be made three times, and the copies can quietly drift apart. The tests should get these counts from the shared test helper header that already reports what the process holds in memory, with one reader serving both counters.

Right now the hostile-file test and the shell test each define `bytesReadSoFar()` in an anonymous namespace. It opens /proc/self/io, splits it on newlines, finds the line starting with "rchar:", and returns the trimmed number after the sixth character, or -1 if the file can't be opened or the line is missing. The save-lock test has `bytesWritten()`, which is the same function with "wchar:" in place of "rchar:". The only real difference is the field name. Most of the tests that use them assert the counter is non-negative before measuring, then bound the difference after an open or a lock attempt.

I'll put a single `ioBytes(const char *field)` into the `processmemory` namespace in ProcessMemory.h, next to `peakResidentBytes` and `resetPeakResident`, which already use /proc/self. It builds the key as the field plus ':' and slices the line by that key's length rather than by a hard-coded 6. This keeps it correct for any field, not just ones five letters long. I'm not adding two named wrappers, because that just moves the duplication into the header. The header comment should say it now covers bytes read and written too. It should also keep the saved note that writes into unnamed files are counted, and that -1 means unknown.

Each call site switches to `processmemory::ioBytes("rchar")` or `ioBytes("wchar")`. The shell test and the save-lock test need to include ProcessMemory.h. The hostile-file test, which already uses `processmemory`, doesn't. The -1 behaviour must stay identical so the existing `ASSERT_GE(before, 0)` guards still catch a system without /proc/self/io. No new test is needed. The existing bounds on bytes read and written already exercise both fields.